When the factor file is opened for writing (IOPEN = 1, ILINEAR = 0), an existing file keeps its old content until the forward calculation first writes to it. A run that writes no factor record therefore leaves stale factors from an earlier run, which can be mistaken for current results. The file should be emptied as soon as it is opened.

Today, when IOPEN = 1 and ILINEAR = 0, the setup routine opens the factor file into factorFile without emptying it. By its own documentation, an existing file keeps its content until the forward calculation first writes. That is fine when a write follows. A run that stops early, or never produces a factor record, leaves the previous run's data on disk under the current name. I want the open itself to empty the file, so that after setup the file is either empty or holds only this run's records. I prefer this to leaving the file untouched and clearing it later at the first write, because that first write may never happen.

The header comment has to say the new behaviour: the file is emptied at once, and a run that writes no factor record leaves it empty. The open-failure stop stays as it is. Code that writes factors and probably reopens or appends to the file still needs a look, so that it does not rely on the old content surviving. A test should run with a pre-filled factor file and a case that writes no factor record, then check that the file is empty afterwards.